Test databases created by TempDatabase close as soon as their last connection detaches. A test that attaches right then has to wait about a second while the database shuts down, and tests attach and detach constantly, so the suite runs slowly. Each new test database should stay open between detaches, like a served database.

Today the TempDatabase constructor builds a path under KVO_FB_DATADIR, creates the database with fb::Attachment::Create, and closes the attachment straight away. Nothing sets a linger on the new database, so after each last detach it closes. An attach that arrives while it is closing waits about a second. With the FastCGI mode now in the test pass, and with tests that attach and detach all the time, those waits add up.

The fix belongs where the database is born. Instead of closing the attachment Create returns, I keep it, start a transaction, run "alter database set linger to 60" through ExecuteImmediate, commit, and then close. Setting it here means every test database gets it without each test having to remember. Linger is set per database, so nothing else has to change. The destructor probably still needs a look, because dropping or removing a lingering database may find the engine still holding it open. A test should show that attaching again right after a detach no longer stalls.